The whole-message checks here keep their own private test for "is this the filter's tagged copy of the original". It is looser than the scenario runner's test, which also requires an X-Spam-Status line. Both should use one shared, stricter definition so they cannot drift apart.

Today this file defines its own IsTaggedCopyOf. It accepts a tagged copy when the text starts with "X-Spam-Checker-Version: ", is longer than the original, and ends with the original. The scenario runner has a function of the same name in its anonymous namespace. That one also requires "\nX-Spam-Status: " somewhere in the text. So ExpectWhole accepts output that the runner would reject. I could copy the extra check into this file, but that keeps two copies that will drift again. Instead I move the runner's function out of its anonymous namespace, declare it in scenario_runner.h, and delete the local copy here.

This file then includes scenario_runner.h instead of sandbox.h and scenarios.h. I still need to check that this header brings in Sandbox and the scenario types. It names Build and Scenario, so it probably does. The test target must also link the runner's source. The stricter rule means a copy with only the version header no longer counts as tagged. A test should pin this down: a copy without X-Spam-Status is rejected, and one with both headers followed by the whole original is accepted.